In the progress view's per-slot byte column, the code that right-aligns the size text reuses one variable for both the raw size and the padded cell, and rebuilds the string through several temporaries. It should read clearly while producing exactly the same output.

In TProgress::Draw, when withBytes is set, `bytes` first holds the text from HumanBytes(slot.Bytes). It is then overwritten by a concatenation of a leading space, enough spaces to right-align the text within bytesWidth, and the text itself. Reading `bytes.size()` inside the expression that replaces `bytes` is easy to misread. Each `+` also makes a new temporary string. I plan to keep the formatted size in its own const local, fill `bytes` with one plus the padding count in spaces, and append the size. This gives the same characters in the same order.

The std::min guard stays, so text longer than bytesWidth still gets only the single leading space. Paint(bytes, Dim) and the width pushed into FDrawn still use `bytes.size()`, and that length does not change, so redraw and clear logic is unaffected. A test should check the exact output for sizes shorter than, equal to and longer than bytesWidth, and check that the recorded width matches the printed width.